Our UI tests can only drive pages by script, so they never follow the path a real user's mouse takes into the browser. Problems that come from real input go unseen, such as a second click arriving while the first is still being handled, or a click on a window that a modal dialog should block. Tests need support that clicks or double-clicks the on-screen spot where the page shows an element, even inside nested frames or with zoom. They also need to turn the wheel, count the events a widget receives, and record which pages the browser's top page loads.

Today this support file starts the program and waits for screens, for example with showSample waiting until the "fishbone" location and its main frame are complete. Any interaction with page content has to go through script, and a script click skips the input widget, Qt's event delivery and the event processing that runs while a handler waits for a page. I am also changing WebEngineBrowser::onLinkClicked to queue clicks and take them in turn rather than running one click inside the handler of the previous one. I am changing frmSurvey::changeCategory so a category clicked while another is loading is shown afterwards, with the last click winning. Those faults only appear when real clicks arrive during a handler's own event processing, and no script-driven test can trigger them. So the tests need real input.

My plan is to split finding an element from clicking it. A script that reads layout locates the element. It searches frames breadth first by name, with an empty name meaning the top window. A try/continue skips frames it cannot read. It takes the first client rect, or the bounding rect if there is none, and adds each enclosing frame element's offset and client border to reach top-window coordinates. When the box lies outside its frame's visible area, the script scrolls it into view first, as a user would with the wheel. It returns null for a missing element or a zero-size box. On the Qt side I multiply the CSS pixels by the view's zoomFactor, because the widget's coordinates are zoomed. Mouse events then go to view->focusProxy(), which is the widget that actually takes input for a QWebEngineView. If the browser is not a real view, the helpers give null or nothing.

Reading the layout goes through runJavaScript with a callback. The result lives in a shared pointer, and the callback quits the loop through a QPointer so it cannot touch a dead loop. I only run the loop if the answer has not come yet, and it gives up after kLayoutReadMs. Timing is what the clicks are about. A single click holds the button for kButtonHoldMs and processes events in between, as a finger does. Two clicks in a row send press and release back to back with no event processing between them, so both reach the program together. That is exactly the case the queued click handling must survive. When the element is not on screen, the click helpers record a test failure that names the selector and frame, and return false.

For modal dialogs, sending to a widget directly would skip Qt's modality checks. So a separate helper clicks through the top-level QWindow with QTest::mouseClick, where a window blocked by a modal gets nothing. EventCounter is parented to the watched object and installs itself as a filter, which lets a test assert that no mouse press got through.

TopPageLog listens to the page's loadingChanged and records the file name for each LoadStartedStatus. It reads only from the program's side, so it puts no load on the page. The connection's context is an owned QObject, which breaks the connection when the log is destroyed. Copying is deleted, because the lambda captures this. turnWheel sends one QWheelEvent at the input widget's centre, with notches times DefaultDeltasPerStep. The header has to declare all of this and gain includes for optional, memory, QEvent, QObject and QStringList.

Tests built on these helpers should check a few things. A fast double click on a link must load the right pages in order with no nested handling, and that shows in the top page log. Several category clicks in the survey must end on the last category clicked. A click on a window behind a modal dialog must reach it zero times.